When the program starts with a notice to tell, such as one new item arriving, the notice box can end up behind the program's own windows. The splash screen and the main menu stay on top, and an ordinary box under them waits unseen, so start-up looks stuck. The notice should be told only once the main menu is on screen and the splash has handed over. It should be told once, in the chosen working language, and stand visibly above both the menu and the splash. It should belong to the menu window.

Today QtServices::messageBox builds a plain QMessageBox with whatever parent the caller passes and runs it straight away. Two things go wrong. If the caller's window is not on screen yet, for example a screen still loading that finds a file problem, the box has no visible owner. And while any window of the program has WindowStaysOnTopHint, which the splash, the main menu and task screens have, the window system puts no ordinary window above it, so the box sits underneath. I could remove the on-top hint from those windows, but that changes how every screen behaves. Raising the box after it shows does not get past the on-top rule either. Giving the box the on-top flag whenever any visible window has it, and picking an owner that is actually shown, fixes the cause in one place.

I'll move the building of the box into a free function, makeMessageBox, which returns the box unrun, so tests can inspect it without exec blocking. The owner is the parent's window if it is visible. Failing that, it is the active window. Failing that, it is a shown program window, preferring one that stays on top and skipping popups and tooltips. If nothing is found, it falls back to the given parent. If no window is on top, the box stays an ordinary dialog. ScriptedServices must now record the parent it is told, so a test can rebuild the same box.

In the start-up test I'll push a start notice, walk the Language screen with Alt+E, and check that no message was told yet. Then I call handOverToMainMenu on the About screen. Inside the message callback I check three things: the main menu is visible, the About handOverTimer is no longer active, and a box built from the told parent is owned by the menu and carries the on-top flag. Afterwards exactly one message should have been told, its text should be the English OneNewItem text, and About should be unloaded.